The memory estimate for a ray cast still uses per-cell costs measured when the cell stores and the occupancy tree were held together. The cast's memory is now the block cell stores and walk grids, so the estimate no longer matches what a cast uses. The estimate should follow the block stores' real cost, so that memory checks and warnings before a cast can be trusted.

`CastEstimate::bytes` comes from two constants: 10 bytes per cell of the box when the rays fill it, and 35 bytes per ray cell when they are sparse. Both were measured with the tree included, and the tree's pruning was what made the filled case cheap. The cast now keeps its cells in block stores, and the tree is probably built later, outside the cast's peak. So I am deriving the constants from the block layout instead of measuring again. A block of 4096 cells costs about 1040 bytes for its marks and its slot together. Every cell is held twice while the threads' stores are merged. That gives 2 × 1040 / 4096 bytes per box cell when the box is filled. In the sparse case a ray may be alone in each block it crosses, at roughly 16 cells per block, which gives 2 × 1040 / 16 bytes per ray cell. I am also updating the comment on `bytes`, since it no longer covers a tree.

With constants this far apart, choosing the formula by `box_cells <= ray_cells` is wrong. Ray cells far below box cells can still cost more than the whole box. So `estimateCast` needs to take the smaller of the two products. A test should check both regimes: a dense scan whose estimate is bounded by the box, and a far origin with fine cells whose estimate is bounded by the rays. It should also pin the crossover.